Asking for a small output from a raw file, such as a proxy or preview of half the picture size or less, currently costs as much memory as a full-size conversion. The whole picture is developed at full size into a linear buffer and only then scaled down. I want these reduced outputs developed piece by piece and scaled as rows become ready, so the full-size picture is never held. The bytes written must stay exactly what they are today for every orientation, thread count, exposure and highlight mode. Tests must hold this down, including agreement with the LibRaw reference.

Today DevelopBayer has two routes. If the requested size equals the frame's output size, it calls DevelopTiles straight into the flipped target. For any other size it develops the whole frame with DevelopTiles into a full-size linear RGB16 buffer. It then describes that buffer as an Rgb16Source and calls ResampleRgb16, which applies the transfer curve only after scaling. For a large sensor and a small target, most of that buffer exists only to be filtered away. That full-size buffer is the cost I want to remove for reduced outputs.

My plan is a separate reduced develop. It develops the frame in horizontal strips and runs each strip through the same horizontal and vertical Lanczos filters the resampler uses, emitting target rows as their source rows arrive. I do not want a different downscaler, such as binning photosites or a half-size demosaic. Either would change the output, and then proxies would no longer match full conversions scaled down. To get identical bytes, the strip path has to use exactly the same weights and the same rounding. So AxisFilter, MakeAxisFilter and Quantise move out of the resampler's anonymous namespace into its header, and the private MaxCount helper becomes a maxCount method. The reduced code then shares them instead of copying them. In DevelopBayer the computation of targetWidth and targetHeight moves to the top, because the new check needs the sizes after the turn is undone. When ReducedDevelopFits accepts them, the function calls DevelopReduced with a FlippedTarget, records the time under tiles, and returns.

The limit is at most half the picture in both axes. Above that, each source row feeds too few target rows for the strip approach to gain much, and the old full develop plus resample remains. For the 301 by 211 synthetic mosaic, 150 by 105 fits, while 151 by 105 and 150 by 106 do not. A zero width must be refused as well. One flat-field case is named for exactly half a real 350D frame, so the boundary is also tested on a real body.

There are several edge cases to handle. Turned pictures (flip 5 and 6) swap width and height, so the test derives the picture-space size from flip bit 4, just as DevelopBayer does. Thread counts can exceed the number of target rows, as with 7 threads and 2 rows. A picture can be smaller than one strip tile, where the mirrored borders must still behave. A narrow, tall picture spans several strips while being narrower than a tile. Exposure above 1 interacts with both the clipping and the reconstruction of highlights, and the reduced path must apply them before filtering, as the full develop does.

For tests, the main case builds the old pipeline by hand: DevelopTiles into a linear buffer, then ResampleRgb16 into a FlippedTarget with the curve. It then requires that DevelopBayer's output differs in zero bytes. This is parametrised over the cases above. A second test fills the mosaic with a value of 16000 and checks that every output sample lands within one code of 65535 times the exposure, for exposures 1.0 and 0.5. That shows clipped light stays neutral whatever the white balance. A third test pins the boundaries of ReducedDevelopFits.

The flat-field suite against LibRaw also gains optional width and height. When they are set, it turns on Resize in both option sets. The new cases cover a 640 by 360 reduction of the 600D, a turned-right 1000 by 1000 output from the 5D Mark III in linear, and the exactly-half 350D. These must still agree with the AHD reference within the existing two-code bound.